Four GDI+ calls give wrong results without reporting any error. GdipWidenPath answers Ok but leaves the path unwidened. Region data for a region made of several rectangles reads back as only the first rectangle. GdipBeginContainer and GdipBeginContainerI ignore their destination and source rectangles. GdipSetPageScale stores a scale that drawing never applies. Programs that outline strokes, save and reload regions, or draw into scaled containers therefore get wrong geometry silently. Widening, region round-trips and container mapping should behave as GDI+ documents them. A page scale that cannot be honoured should be refused rather than stored.

The replacement table already intercepts calls the library gets wrong. GdipWarpPath, for example, answers NotImplemented because the library reports Ok without warping. GdipWidenPath, the two region-data calls, both container calls and GdipSetPageScale are not in that table, so they probably reach the library unchanged and inherit its faults. Each one needs an entry that points to a function in this file. The header comment describing these overrides should be updated to match.

For widening I could follow the GdipWarpPath example and refuse the call. Widening is common, though: outlines, hit-testing and widened clip paths all use it, and the file already depends on Qt. So I build the stroke with QPainterPathStroker. I read the points and types, applying the matrix first if one is given. A type of 0 starts a figure, 3 takes three points as a cubic, anything else is a line, and the 0x80 flag closes the figure. I take the width (anything not positive becomes 1), start cap, join, miter limit, dash style, custom dash array and dash offset from the pen. Caps 1/0x11 map to square and 2/0x12 to round, with everything else flat. Joins other than bevel and round become SvgMiterJoin. I then reset the path, add each outline subpath with at least three points as a polygon, and set winding fill. The flatness argument is ignored, and the stroker's own flattening is used instead.

For region data, the library writes one rectangle node followed by the other rectangles, and a reader takes only the first. Writing my own serializer for combine nodes would be a lot of code to get right. It is simpler to build an equivalent region from a winding path holding the same rectangles, because path data reads back whole. RegionForData fetches the real data and checks it. If the data is no larger than a 16-byte header plus node tag plus one GpRectF, it leaves the region alone. It also leaves it alone if the node is not 0x10000000, or if the rectangle bytes are not a whole number of GpRectF. Otherwise it returns a new path region. The size and data calls must both go through this same substitution so their answers agree, and the temporary region is deleted afterwards.

For containers, I open a real container with GdipBeginContainer2. I convert the source rectangle from its unit into the graphics' page unit using UnitsToDevice with the horizontal DPI. I then prepend a scale-and-translate to the world transform so that the source maps onto the destination. A zero source width or height, a unit outside UnitWorld to UnitMillimeter, or any non-finite coefficient gives InvalidParameter. If creating or multiplying the matrix fails, I end the container before returning, so no half-open container is left behind. The integer variant converts its rectangles to floats and shares the same path.

I do not implement page scale myself, since that would reach into every drawing call. A scale other than 1 answers NotImplemented and is not stored. A scale of 1 passes through to the library. Non-positive or non-finite scales, or a null graphics, answer InvalidParameter, but only after confirming the real export exists.

Tests should cover each fix. Widening a horizontal line with a width-4 flat-cap pen should give bounds 4 tall, and it should answer NotImplemented where the library lacks an export. A union of two disjoint rectangles should survive GetRegionData followed by GdipCreateRegionRgnData, while a single-rectangle region's data should stay byte-identical. A container mapping a 10-by-10 source onto a 100-by-100 destination should scale drawing tenfold and restore the transform at its end. Setting a page scale of 2 should return NotImplemented and leave GdipGetPageScale at 1.